When the last Python object holding a database (a VelmoraDB, QueryResult, Algorithms, etc.) is dropped, the database closes while the dropping thread still holds the interpreter lock. Closing can take a while, and other Python threads stall until it finishes. Closing should let them run meanwhile.

Today VelmoraDB owns a shared_ptr to a DatabaseHandle, and so do query results and Algorithms. Whichever of these drops the last share destroys the handle, and with it the Database, which closes. Only VelmoraDB has a user-declared destructor, and its comment says it needs the interpreter lock. Nothing releases the lock around the close itself. The last share can just as well go with a QueryResult or Algorithms object, so wrapping only ~VelmoraDB would miss those cases. The release belongs in DatabaseHandle's own destructor, because that is where the final share always ends. Declaring ~DatabaseHandle lets me define it out of line, and there it can release the lock only when the current thread actually holds it. The handle can also die on a thread without the lock, or during interpreter shutdown, probably through the new interpreter_lock helpers. I also delete copying so a handle cannot be duplicated by accident.

VelmoraDB's destructor comment needs updating too. It now just drops its share, defers to ~DatabaseHandle, and then hands the events that closing logged over to Python. Elsewhere, the gil_scoped_release uses become ReleasedInterpreterLock, so the module has one helper that probably also copes with the interpreter finalizing. A test should drop the last reference from each kind of holder while another Python thread keeps running, and check that the other thread makes progress during the close. It should also check that logged close events still reach Python logging.